When an instance fails, its report line says only "failed" and then certpull's message, so you cannot tell whether it stopped at the request, the install, the reload commands or the served check. For a reload failure you cannot see the run error either. In the journal, a failed line that carries multi-line reload output gets the error priority only on its first line; every later line loses it. The failure line should name the stage it stopped at, and the reload's run error when it applies. In the journal, every line of a fault should be logged at err.

Today writeLines builds a ten-part array for each instance. The first part is a journal prefix: journalError for a fault, journalWarning when there are notes, otherwise empty. Then come the name, ": ", resultText(verdict), the separator, the three outcome parts, the notes and "\n". All of it goes out in one writeAll. The prefix is written exactly once, at the start. When an outcome part holds the reload commands' captured output, such as "syntax is ok\ntest is successful\n", the lines after the first break have no prefix. The journal then takes them at its default priority and not at err. Nothing in the line says which stage failed.

The runner side has to supply the data. Instance probably needs a stage field, defaulting to the request stage, since a plain failed instance should read "failed at the request". It also needs a runError string. renew, runCommands and checkServing set the stage as they go, and runCommands stores the run error. The texts gain the atRequest, atInstall, atCommands and atCheck phrases. In writeLines, a failed verdict adds stageText(instance.stage) after resultText, and for Stage::commands it adds the runError right after. The array grows to twelve parts. The warning prefix keeps its old meaning, a non-fault line with notes. For a journal fault, the first part stays empty, because the prefix comes from the line splitting instead.

For that splitting I take a new span rather than building one prefixed string. journalLines walks the parts, cuts each at '\n', and inserts journalError at the start and after every break but the last, as a vector of string_views into the same text with nothing copied. The tricky case is the final newline. No prefix may follow it, or every fault line would leave a stray "<3>" with nothing after it. So after a break I check whether the rest of the current part is empty and all later parts are empty. Only then is the break the last one. Non-fault lines and non-journal output keep the plain parts path.

The existing report tests change to "failed at the request". A new test should pin down a reload failure in both plain and journal form: the stage and run error, each output line and the message line getting "<3>", and no trailing prefix. An install failure with a note should appear in the same test, showing "at the install" and the notes staying on that line.